The rules for turning one call's scalars and buffers into inline method arguments are written out by hand in two places: the server side that hands a decoded request to the user client, and the client side that builds the method call. The copies can drift apart on the structure size limit, on empty buffers or on counts. Both sides should share one definition of how an inline call is laid out, so that they always agree on what reaches the method.

Right now Connection::call fills an IOExternalMethodArguments field by field. It sets scalar input only when the vector is non-empty. It passes structure input only when the size is above zero and at most kMaxStructureSize, since larger structures would go by memory descriptor, which the user client never reads. It points scalar output at a local array when scalarCapacity is above zero, and it hands over the caller's structureOutput vector only under the same size bounds. In that last case it records outputCapacity. ServiceConnection::callMethod repeats almost the same logic for MethodCall. I want one construction, IOExternalMethodArguments::inlineCall, taking selector, scalar input, structure input, scalar output and structure output with their sizes. The other side gets the matching MethodCall::inlineCall. The bounds checks then live in one place.

The capacity I report back must still be what was actually handed over. So I read outputCapacity from arguments.structureOutputSize after construction, not from output.size(). That keeps an oversized or empty buffer at zero capacity, as today. The helper has to treat a zero count or size as "no pointer", because data() on an empty vector may give a non-null pointer. It also has to narrow structure sizes from size_t and apply the kMaxStructureSize limit itself. Tests should cover empty inputs, a structure exactly at the limit and one byte over, and a scalar capacity of zero. In each case the reported output capacity should match what the method saw.